When a user presses OK in the move-to-folder options dialog with invalid settings, the dialog closes and immediately reopens. The user has to infer the problem from the example line. The dialog should stay open, say plainly what is wrong, and only accept valid settings.

Right now editOptions runs the MoveToFolderDialog in an endless loop. It calls exec, reads options(), and runs validateOptions on them. If validation throws sdk::ModuleError, it silently calls exec again. The only hint the user gets comes from appendExample, which also calls validateOptions and probably shows the thrown message instead of an example. The date/time and extension rules use the same pattern. This puts validation in the wrong place: the dialog has already closed before anyone knows the input is bad.

I will give each dialog an optionsProblem method. It runs validateOptions and returns the error text, or an empty string if the options are valid. I will also stop appendExample from validating. The dialog can then probably refuse to accept, and report the problem itself, while the user is still editing. I still need to check that its accept path actually uses this check.

With that in place, editOptions can shrink to a single exec. On cancel it returns false and leaves the block untouched. Otherwise it copies the options into the block with memcpy and returns true.

Tests should pin down three things:
- Invalid input cannot be accepted, and the message from optionsProblem matches the ModuleError text.
- Valid input lands in the block.
- Cancel changes nothing.